When the server refuses a HEAD request itself, for example with 431 for too many header lines, 429 past a client's bound, 408 on a timeout or 503 past the memory budget, it sends the error body after the head. HEAD answers must never carry content, and clients that read them can desync or misread the body. The refusal should send the head alone, still giving the Content-Length of the body it leaves out.

Today `Conn::dispatch` works out `headOnly_` from `parser_.Req().method == "HEAD"`, but `Conn::refuse` always sets `headOnly_ = false` before building the `ErrorAnswer`. So every refusal the server makes on its own sends a body, even when the request line plainly said HEAD. The method string alone is not enough to go on, because a refusal can come when the request line was never read whole or was malformed. So I want the parser to note the fact only when `requestLine` succeeds and the method is HEAD. Then both `dispatch` and `refuse` can ask the parser the same question.

Edge cases: a request line that is too long (414), or malformed (400), must still be refused with a body as before. The HEAD answer's head should keep its Content-Length and then close. Tests should cover each refusal path with HEAD and with GET. They should also cover this at the server level (the 429 and 431 cases), checking that nothing follows the blank line.